The simulated engine tests build the resource manager with no factor-flow runner, so nothing checks that the real flows work end to end against the simulated applet. An enrollment stored through the applet's save conversation is not tested. Nor is it tested that a second enrollment is refused once the registry mirror knows the first, or that an unknown factor is rejected. The applet's host-factor check, where the applet asks the engine to authenticate a factor and replies with the verdict, is also untested from the client side. I want tests that cover these paths with a scripted test factor standing in for the smart card.

Today every engine in this fixture is created with nullptr in all three trailing service slots. The last slot is probably where the factor-flow runner goes, so the engine has nothing to run when the applet asks for a factor. I add a factorFlows pointer to SimEngineTest that defaults to nullptr and pass it in that slot. Existing tests keep the same setup, and a derived fixture can set the pointer before calling Start().

The flows and the registry mirror need a host that reaches the running engine. I write ManagerHost, which implements both IMirroringHost and IFlowHost. It holds a reference to the fixture's unique_ptr rather than a raw pointer, because each Start() builds a new engine and the host should always talk to the current one. GetPolicyData and SendMessageUsingQueue forward to manager->Applet(). ExecuteMessageToApplet forwards to ExecuteFlowMessage and bumps an atomic counter, which lets a test tell whether a flow spoke to the applet at all. The counter is atomic because flows may run off the test thread, which still needs a check. StartUserRecordTask and ClearUserData do nothing, since these tests need neither.

I use the real pieces rather than a fake runner, because the gap is the wiring between them: a real AuthenticateDataMirroring over the registry and controller, a FactorRegistry with one TestFactor named "SmartCard" driven by a FactorScript, and a real FlowRunner. The fixture constructor points factorFlows at the runner, starts the engine, and sets the policy, expecting kSetPolicyResponse. It then calls mirror.PolicyUpdated() so the mirror reads the policy the applet now holds. Destruction order matters here. manager lives in the base class, so by default it would outlive the runner, mirror and host, while the engine might still call into them. The destructor therefore resets manager first.

The enrollment test checks several things. The first RunEnrollmentFlow returns 0, a record appears under "_U" + sid + "$ESmartCard", and exactly one flow request went to the applet. After mirror.UserUpdated(kSid), a second enrollment returns kStatusAlreadyEnrolled and the request count stays at 1, so the refusal comes from the mirror without contacting the applet. Enrolling "Phone", which is not registered, returns kStatusInvalidParameter.

The host-factor test sends kCheckHostFactorRequest with an AuthenticateFactorRequest through the client path. It expects kCheckHostFactorResponse, and reports the error text if that is missing. It decodes the BooleanResponse and expects 0 for a default script. It also checks that the factor saw the client session as its flow id and kAdmin.pid as its owner, which shows the engine carried the caller's identity into the flow. With the script switched to kEndWithCode, the verdict becomes 1, so the applet passes the host's answer through and does not assume success.

This relies on the simulated applet handling the check by asking the host with kFactorResultRequest and waiting for kFactorResultResponse, even when the factor's own messages arrive in between. That handling and its library-level test are part of the same work. A command-line factor-check subcommand that drives the same request from outside comes along with it. The new includes cover the flow host, registry, runner, mirroring classes and the test factor.